When a thread waits on a channel with vesk_net_channel_wait, every received frame still goes through the I/O thread and is then handed over to the waiting thread. That cross-thread hand-over adds latency to each event. On Linux, while the waiter is in its short look phase, it should take in what the engine's sockets have received itself. Per-channel event order must be kept, and the caller's vesk_net_last_error must stay unchanged.

Today only the I/O thread runs passes. The header's notes mark whole areas "I/O thread only", and the handler header says everything there runs on the I/O thread. The waiter in wait_for_event just yields while it spins and waits for the I/O thread to fill the channel. To let a reader run a pass, "I/O thread only" has to mean "whoever holds the pass", and that needs a real lock. I'm adding a pass mutex to Engine, with storage next to the slot and channel mutexes. It is created in vesk_net_init and destroyed and cleared in release_tables.

A lock by itself would leave the I/O thread competing for the passes. So I'm also adding an atomic steady-clock lease in nanoseconds, with 0 meaning no reader holds it. The I/O thread's busy look-again loop checks the lease and stands aside while it is valid. Because it is a deadline, a reader that stops without clearing it can't lock the I/O thread out forever.

run_pass has to take its own event array, since the reader can't share e.events. Readers also get their own buffers. Errors raised by a reader's system calls must not overwrite the caller's errno or last error. If a reader's calls fail, or the poller can't be used from other threads, readers should pause and the I/O thread goes back to pacing.

The new reader_pass and reader_pass_end entry points are declared here. The waiter calls reader_pass_end whether it ends with an event or goes to sleep. Tests should pin down: event order per channel under concurrent readers, last_error left unchanged, and the I/O thread taking over again after the lease expires.